Every window in the toolkit does its own plumbing. Forms, controls and the hex view each register their window class, create their window, check for failure, hook up their window procedure and decide when to destroy the handle, and each does it slightly differently. Failures are reported inconsistently too: some throw a plain runtime error with no system reason, others throw our own exception with one. I want one shared way to create, own and tear down a native window. Every kind of window should then behave the same on creation failure and on destruction, including when a parent window takes its children down first.

Today TControl keeps a raw HWND in handle_. CreateHandle calls CreateWindowExW itself, passing the parent form's handle and the control id cast to an HMENU. If that fails it throws std::runtime_error("Cannot create control " + name_), which carries no system error text. The destructor removes the control from its form and calls DestroyWindow if handle_ is still set. HandleDestroyed clears handle_ when the parent goes first. Every accessor, including Text, SetText, Visible, Bounds, SetBounds, Repaint, SetFont and MoveFocusAway, reads handle_ directly. TForm has its own copy of this: a one-off RegisterFormClass, a CreateWindowExW call, then subclassing by writing GWLP_USERDATA and GWLP_WNDPROC after creation, and clearing GWLP_USERDATA in its destructor. TATBinHex has a third copy with a static class registration, a WindowProc that captures this on WM_NCCREATE, and its own window_ holder.

The cause is simply that there is no common owner of an HWND. Each class reinvents lifetime and dispatch, and the error messages drift apart. I am moving all of that into a TWindow base. TControl becomes a TWindow, drops handle_ and its copy deletions, and gets Handle() from the base. Its CreateHandle becomes a thin wrapper. It forwards exStyle, the window class, the widened text, style | WS_CHILD, the geometry, parent_.Handle() and id_ to TWindow::CreateHandle, along with a description "control " + name_ that the base can put into its failure message. Then it sets the default font as before. The destructor still calls parent_.RemoveControl(*this) first, then DestroyHandle() instead of a bare DestroyWindow. HandleDestroyed calls ForgetHandle() so the base knows not to destroy a window the parent has already taken away. The accessors just switch from handle_ to Handle(). Their behaviour does not change.

I could keep TControl's own HWND and only share the registration helper. But then TForm and TATBinHex would still each need their own window procedure and this-pointer plumbing. Putting creation, destruction and dispatch in one base lets TATBinHex become a TControl constructed from a form and a name. It also lets TForm drop both its post-creation subclassing and the manual clearing of GWLP_USERDATA. The base passing the object through creation is probably what lets the hex view see WM_SIZE while CreateHandle is still running, which is why its layout is computed before the call.

I need to watch destruction order. DestroyHandle must do nothing when ForgetHandle has already run, so a child whose form went first is never destroyed twice. TATBinHex has to destroy its window before the font and other drawing state it paints with, so its destructor calls DestroyHandle explicitly rather than leaving it to the base. For TForm, any messages that arrive after its own members are gone must fall through to default handling. That needs the base to detach before forwarding, and I still have to confirm it does. The failure message now comes from the base, so its wording and the system error text need checking against what callers expect.

Other changes go with this. Control.h drops handle_ and includes the new Window.h. Form.cpp and the hex view move to the shared registration and creation. <stdexcept> is no longer needed here. Control ids still come from the form's AddControl, which now rejects ids past a last-id limit, so id_ stays valid for the HMENU cast.

A test should check these points. A control created on a form gets a non-null Handle() with the right id and parent. Destroying the form first leaves the control's Handle() null, and its destructor then does not fail. A creation failure throws with the control's name in the message. Text, Visible, Enabled and Bounds behave as they did before.